When the program is asked to end while an Android phone is being handled, for example by a termination signal, the phone work does not reliably stop. This can happen during a USB arrival or during a transfer to the phone. Further message boxes or dialogs may appear, new sessions with the phone may start, and later steps may run after the request.

The wanted behaviour from the moment of the request is:
- No new dialog is shown.
- No new session with the phone starts.
- No further step follows.
- A box or dialog that is already open closes as if Cancel were pressed.
- A step already past its point of no return finishes, and the chain ends there.

Exit should then be clean, not left hanging on a box.

The Android window runs an arrival and a transfer as a chain of steps. After each user answer or finished job, the window moves on: the debugging warning, the hello session, the missing-country box or country dialog, the load, then the send and its report. The existing tests in this class, up to transferOfNothing, cover those paths when nothing interrupts them. Nothing checks what happens to the chain when the program's end is requested partway through. Probably each step only looks at the previous step's outcome, so a box answered as Cancel could still lead on to the next session.

The rule I want is the one also being written for the iPhone window, the standalone GUI pieces and the real-signal test. Once a quit is requested, the chain stops showing, starting and stepping, and a step past its point of no return still finishes. Here I drive the request in-process through QuitRaiser rather than a real signal. The real signal, with the adb server and logs, is covered by the separate subprocess test. In-process, I can count the phone's sessions exactly at the moment of the request and compare them afterwards. I can also ask QuitRaiser which dialogs were shown after it.

Each interesting point needs its own way of placing the request. "before" raises it before the arrival is announced, so the phone sees no session at all. "box" and a dialog class such as CountrySelForm hook the answerer so the request lands while that window is open. "commit" is the hard one. The job must be past its point of no return when the request arrives. I use the kill-point hook to stop it at "commit-begun" and call raise on the window's thread with a blocking queued call, so the job resumes only after the request exists. The hook has to be cleared by a scope guard, or later tests would inherit it; that is why the swap journal header and QScopeGuard come in. A second subtlety concerns the answerer. Its default box answer is "btnOk" so earlier boxes pass, but raise switches it to nothing. Otherwise a box left open after the request would just sit until the answerer's time limit instead of showing as a failure.

The rows follow where the window waits:
- An unauthorized USB state gives the debugging warning with no session yet.
- An empty mmc gives the missing-country box after only device2.
- "123" gives the country dialog after device2.
- A fault on backup2 gives the load's error box after device2 and backup2.
- A committing load on arrival ends with both sessions.

For transfers, connectUsb runs first, so sessions are counted from after it. Clearing the android cache forces the transfer to load first, which shows as backup2 only. The send commit and the report box both show restore2.

The test then checks that the request was raised at all, reporting the seen texts if not. It waits until the window's phone work is empty, which needs a small test-access helper reading m_phoneWork. It checks that nothing was shown after the request, that the session count equals the count at the request, and that the session schemes match the row. It also checks whether the phone keeps a node.

For transfers, the node must still have one child. Reading the phone's store again would also bring in Bob's conversation, so one child proves the store was not re-read after the send. Finally, no window may be stuck and no answer may be pending.